When a folder is dropped onto the window, it is taken as the element picture today. The element becomes an empty picture, the element file is set to the folder, and the element disappears from the workspace, so the user silently loses the element they had. A folder or any unreadable file should be refused instead. The current element and its file name should stay as they were, and a message should tell the user the dropped item cannot be read as a picture.

Right now FormDropFiles with a folder goes through the element-loading path. The element's bitmap ends up with width 0, ElementFile becomes m_folder, and workspaceShowsElementAt(0, 0) holds. The placement test asserts exactly that, so it has to be turned around. After the drop the element stays at width 25, ElementFile keeps its previous value, and host.messages holds exactly one message containing "kann nicht als Bild gelesen werden". The view tests expect the same treatment for an unreadable facade: the old picture and scale stay. So the refusal probably belongs in the shared picture-reading path, not only in the drop handler.

The one-fifth rounding test still needs a zero-size case, and it got one by loading the folder. That case can't use the refusing path any more. Calling LoadElementPicture directly with the folder still gives an empty picture, because a folder read as a project names it. That keeps the rounding case covered without relying on the old drop behaviour. I should check that LoadElementPicture itself doesn't go through the new refusal.